When a grid column is narrower than its title, a right-aligned title loses its beginning, so a header like "Comensais Estimados" shows only its tail and the user cannot tell which column it is. The header already asks for right-side eliding, but that doesn't help here. A title that doesn't fit should show its start with an ellipsis at the end, whatever alignment it was designed with. When the column gets wide enough again, the title should be whole and keep its designed alignment. This should update as the user resizes the column.

Today headerData for Qt::DisplayRole returns the column's title: the explicit title, otherwise the field's displayLabel, otherwise the field name. For Qt::TextAlignmentRole it returns the column's titleAlignment horizontally plus AlignVCenter. The constructor sets setTextElideMode(Qt::ElideRight) on the horizontal header, expecting a narrow title to keep its start. Yet a right-aligned title that overflows is still drawn from its right edge, so its beginning falls off. The alignment, not the elide mode, causes the loss.

I plan to make the model decide both role values from the section's width. I'll pull the title lookup out into titleOf so both roles use it. titleRoom is the section size minus PM_HeaderMargin on each side. fits compares the header font's horizontalAdvance with that room. When the title fits, it comes back unchanged with its designed alignment. When it doesn't, I elide it myself with elidedText and ElideRight and report AlignLeft. That gives a predictable result that I can assert in a test. I clamp the room with qMax(0, …) because a very narrow section minus the margins could go negative.

The catch is that the model's answer now depends on view state, which the header doesn't know to re-ask about. So in the DBGrid constructor I connect QHeaderView::sectionResized and emit headerDataChanged for that section on the current model, guarded in case there is no model yet. The header's own font metrics are what count, not the grid's. A title exactly as wide as its room counts as fitting.

Tests need two things. The first is a new case: set the Diners field's label to "Comensais Estimados" and resize the section to 50. It should expect text that starts with "Co", ends with the ellipsis character, and is left-aligned. After resizing to 300, it should expect the full text and AlignRight again. The second is the existing consistency test, which checks Diners' right alignment. It probably runs with a default width too narrow for the title, so it has to widen that section first, or it will now see AlignLeft.